The score-history fuzzer only ever gives a file one of two dates: none when the file has even length, or a fixed, well-formed timestamp when it has odd length. That means the history output in text, JSON and the HTML page is never exercised with an arbitrary or hostile modification date. The fuzzer should let the input choose a file's date as freely as it already chooses the file's name, so date handling across all outputs gets fuzzed.

Right now each file's name is taken from its first line, decoded with quillbox::FromUtf8. Its `modified` text depends only on the parity of bytes.size(). Even length gives an empty Text. Odd length gives a "2026-12-0…" date built with quillbox::Decimal from the file index. So the date strings the renderers see are always empty or neatly formed. I want the input to be able to supply any text at all as a date. The first line already carries the name, so I'll split it at the first tab. The part before the tab is the name, and everything after it, possibly empty, becomes the date. When there is no tab, the parity rule stays exactly as it is, so existing corpus entries keep their meaning.

Using a tab rather than some other separator keeps the choice cheap. Names can still hold any other bytes; further tabs fall into the date. One edge case matters: a tab at the very end yields an empty date, just like the even-length case, which is fine. The header comment should mention that the file may be dated by its first line. The existing checks should then hold for arbitrary dates: the JSON parses and the page contains only renderer-written tags and attributes.